In-place and data-bound editors misbehave in several related ways. Inside `OnEditing`, an editor always reports that it is not entering edit mode. A filter row's editor is created without an owner and ignores the in-place edit list it is given, so nothing reuses or frees it. An in-place editor's inner edit paints over the grid lines above and below the cell. An inner edit left read-only stays read-only after focus arrives. These should be fixed, and tests should also cover lookup navigation in place posting at once under immediate post.

Today `IsEditModeSetting` lives on `TvlCustomTextEdit` and simply returns false. An `OnEditing` handler that wants to know whether the editor itself is asking for edit mode always gets "no". I want the accessor on `TvlCustomEdit`, backed by a real `FEditModeSetting` field. `DoEditing` then has to raise that field around its request to `OnEditing` and the data binding, which still needs a check. Putting it on the base class lets any editor, not only text editors, answer the question. The test hooks `OnEditing`, types one character, and checks three things: the handler ran, it saw the flag set, and the flag is clear again afterwards.

`TvlCustomFilterEditHelper::GetFilterEdit` takes a `TvlInplaceEditList*` but ignores it. It always calls `CreateFrom` with a nil owner. A filter row then gets a fresh, unowned editor every time, and the caller has to free it. When a list is supplied, I ask the list for the editor that matches the class's properties class, so the list keeps it and frees it. Without a list, the current behaviour of creating an editor for the caller stays. The test should show four things: a second call returns the same editor, the list's count stays at one, the editor is in place and owned by the list's owner, and `InitializeFilterEdit` still copies the column's `MaxLength` and turns on `ValidateOnEnter`.

For the grid lines, one option is to shrink the inner edit's bounds in `PlaceInnerControl`. That would move the text and change the inner height the layout already computes. I would rather override `AlignControls` and clip to `ViewInfo()->ClientRect` instead. In place, the rectangle is one pixel smaller at top and bottom. In a native combo-box frame with `esEdit` or `esEditList` styling, it is one pixel smaller at right and bottom. The test sets the editor's height to `InnerTextHeight` and checks that the inner control keeps that height. It toggles visibility to force a re-layout, then reads the window region. That region should be a simple region whose top and bottom equal the client rectangle inset by one pixel, measured relative to the inner control and limited to its height.

For the read-only inner edit, a data-aware binding may leave it read-only while data is unavailable, and nothing clears that on entry. I handle `CM_ENTER` in `TvlCustomEdit::Dispatch`. After the inherited dispatch, it clears the inner edit's read-only state only if there is an inner edit, the binding reports `CanModify`, and the active properties are not `ReadOnly`. Clearing it unconditionally would undo a read-only editor, so the test runs both cases. The plain editor accepts "ab". The one with read-only properties keeps empty text and a read-only inner edit. The plain case probably depends on the default binding reporting it can modify.

The lookup navigation test uses a subclass whose `AllowsLookupNavigation` returns true, mimicking a combo box, and creates it in place through the `Create(AOwner, true)` overload. The arrow keys should step through "Alpha" and "Beta". With `ImmediatePost`, each step should post, and posting leaves the editor unmodified. Without it, nothing posts and the editor stays modified. I still need to check whether the navigation path already does this or needs its own fix.

A few smaller things go along with this. `ClipboardText` moves to the public section of `TvlCustomTextEdit`. Separately, a mask-mode test checks that formatting another text through `GetFormattedText` does not disturb typing that continues in a regular-expression mode, both plain and extended.